The write benchmark compares the simulator's recording speed against two baselines: buffered write(2) followed by fdatasync, and fwrite into the page cache. The simulator, however, writes its recording with O_DIRECT where the file system allows it, so the "disk" ratio mixes in page-cache behaviour the simulator never has. I want a third baseline that writes the same bytes past the page cache, reported like the others, with the synced wall rate also given as a ratio to it. On file systems that refuse direct I/O, the run should say so and continue rather than fail.

The benchmark times two baselines in each round, in the same folder and for the same byte count as the simulator's recording. diskBaseline uses write(2) in 8 MiB blocks and then fdatasync. cacheBaseline uses fwrite in 1 MiB blocks with no sync. Their medians are the yardsticks for the CPU and wall ratios. The simulator's recording goes out with O_DIRECT where the file system allows it, so "of disk" compares it with a path that first fills the page cache and then flushes. That tells me little about how close the simulator gets to what the device itself can take. A direct baseline gives the honest ceiling.

I will write a directBaseline next to diskBaseline rather than add a flag to it. The buffered variant can use a std::vector, but O_DIRECT needs a buffer aligned to 4096 bytes and whole-block transfer sizes. So I allocate one 8 MiB block with posix_memalign and hold it in a unique_ptr with std::free as deleter, so every early return frees it. That needs <memory>, plus <cstring> for the memset that fills it. I open with O_DIRECT added to the usual flags. If open fails, I return -1, which covers file systems that refuse direct transfers. Everything after open mirrors the buffered loop, so the two numbers differ only in the page cache. That includes the write loop, closing on a failed or zero-byte write, and fdatasync before stopping the clock.

Alignment constrains the length. Since kBlock is a multiple of 4096, I round the total down to whole 4 KiB blocks, which keeps every transfer size and file offset aligned. The last partial block is left out. It is under 4 KiB against a recording of many megabytes, so the rate barely moves, and I note this in a comment. If a write returns a count that is not a multiple of 4096, later offsets would break alignment and a following write would probably fail. That returns -1 and is reported as "refuses", which is acceptable for a benchmark. If the recording is smaller than 4096 bytes, the loop does not run at all. That case is not realistic for the large preset.

In main, I add a direct vector beside disk and cache and run the new baseline between the other two. I remove direct.bin afterwards, as the others are removed. I do not add it to the existing check that aborts when disk or cache fail: failure here is an expected property of the file system. Instead, hasDirect is true only if every round produced a positive time. Only then do I compute its Stats. Otherwise I default-construct Stats and never read it. std::all_of needs <algorithm>, which still needs a look at the includes.

For output, I print a baseline line for direct between disk and page cache. If the file system refuses, I print one line saying so. The "wall, synced" line loses its newline so I can append a ratio against the direct median when there is one, and then end the line. The header comment at the top of the file gets a paragraph describing the new baseline, so the printed labels and the documentation agree.

To check it, I run it once on a file system that accepts O_DIRECT, such as ext4, and once on one that probably does not, such as tmpfs. The first should give a direct rate in the same range as the buffered disk rate and an extra ratio on each synced line. The second should print the refusal line with no extra ratio and finish normally. Memory checking should show the aligned buffer freed on every path.